The simulation table dialog (frmSimTabelle) opens too narrow. Its text box does not wrap lines, so a full row of the table (the indent plus five tab-aligned cells) does not fit, and users have to scroll sideways to read each line. The dialog should open wide enough to show a whole table row at once. It should never open narrower than it does today.

The constructor sets up txtSimTabelle with NoWrap and with a tab stop distance of eight space widths in the widget's font. It leaves the dialog at whatever width it already has, so nothing ties that width to the table layout. Each row starts with kEinzug and has five cells of kZellBreite characters, each cell after the first snapping to the next multiple of eight. I can work out the row width in characters: start from the indent length, then for each of the four following cells round up past the previous cell's end to the next tab stop, then add the last cell plus one character.

I multiply that count by the space advance from QFontMetricsF. This is reliable only with a monospaced font, which the tab stop setup already assumes. I add twice the document margin to get the text width. Then I add twice frameWidth() and the style's vertical scrollbar extent, because the long table will show a vertical scrollbar and that would otherwise hide the last column. I use std::ceil to avoid losing a pixel and clipping the last character. I resize with std::max against the current width so the dialog never shrinks, plus Tw(120) for the layout outside the box. This needs QStyle, QTextDocument and algorithm. A check should confirm that a full-width row in the default font has no horizontal scrollbar.